Readers of an archive are never blocked, so a program reading while another computer rewrites a card or appends records can see half of a card. An opening for reading also leaves a rewrite cut short, or a batch of appends cut short, as it is, and reads the damaged data. A trailing partial record stays on disk until some later append covers it. Reads should wait only for a card being written and never see half of one. An opening for reading should repair what a writer cut short wherever the folder can be written, and a file opened for writing should hold only whole cards.

Today ArchiveFile takes an exclusive OFD lock on one byte at LockOffset, far past the data, for appends and in-place writes. Readers never touch it. A rewrite goes first to a journal beside the archive, and finishInterruptedWrite replays that journal only when the file is opened for writing. A batch of appends records the old length in the append journal, and lock() takes the file back to that length. open(writable) reaches that only through the lock finishInterruptedWrite takes when a card journal exists, or else through an odd lock-then-unlock when the append journal exists. A read-only opening does none of this, and readRecord reads with no lock at all. So a reader can catch a card between two pages of a write, or read records from an append batch that is later taken back.

The fix is to make readers take the same byte with a shared lock. A read-only opening holds it shared until close, which fits a reader that scans many cards. readRecord on a file opened for writing takes the lock shared only around the one read and gives it back afterwards. Otherwise a writable handle would block other writers' lock() for as long as it stays open, since OFD locks taken on the same open file description never conflict with each other. Readers still read together and wait only while a card is being written. I keep the flag m_reading so readRecord knows whether the lock is already held, and close() clears it, since closing the descriptor drops an OFD lock anyway. If share fails, for example on a folder that ignores locks, m_reading stays false and each read tries again.

The backup code now needs the same lock, the same journal names and the same recovery. Keeping all of that private to this file would mean copying it. So I am moving into a shared WritersLock the lock byte, the journal paths, the journal entry formats, replaying the card journal and undoing an interrupted append. ArchiveFile then calls take, give, share, undoAppend, finishJournal, journalEntry and appendJournalEntry instead of building the flock and the magic bytes itself. undoInterruptedAppend goes away from the class.

For the read-only opening I don't want to repeat the writer's recovery. When either journal exists, I open a second ArchiveFile on the same path with openOrCreate. It takes the exclusive lock, replays or takes back the cut-short write, and closes. Where the folder is read-only that probably just fails, and the reader goes on as before. Only after that does it take its shared lock.

finishInterruptedWrite now covers three leftovers. It handles the card journal and the append journal (the latter through lock()). The third is a partial trailing record, which no one counts and which the next append used to overwrite. The file should instead hold only whole cards once it is opened for writing. It checks for any of the three before locking, so a clean file pays nothing. Once it has the lock it checks again, because another computer may still have been writing. Then it truncates to a multiple of m_recordSize and fsyncs. The header comment has to say that a partial record is dropped by the next opening for writing, and describe how readers hold the lock.

Tests should pin down several things. A read-only opening blocks while a writer holds the lock and proceeds once the lock is given back. A read-only opening in a writable folder replays a pending card journal and removes it, and it takes back an interrupted append. readRecord on a writable handle leaves no lock behind, so a following appendRecords or rewrite does not hang. A file with a trailing fragment opened for writing ends up a whole multiple of the record size with the earlier records unchanged. After close, a writer can take the lock immediately.